The MP3 reader still passes libmpg123 everything after the ID3v2 tags. When other bytes follow the stream, such as the WAV file it came from, random bytes or a run of header-like words, libmpg123 finds false frame headers in them. The reader then reports more seconds than the frames hold and can return samples far beyond full scale. Only the stream's own frames should be decoded: the first within one frame of where the tags end, then the frames that follow in its format. The audio should end with the last real frame, and the class documentation should describe this.

Today open() wraps the buffered input in a SubregionStream that runs from the end of the tags, checks that it starts with MPEG audio, and then runs everyFrameHasTheFirstFramesFormat. That function walks the frame headers and marks positions unreliable when any frame has another format. It only detects bad frames. libmpg123 still decodes whatever it finds in trailing bytes, so joined-on junk turns into audio. This is what the fuzzer's new seeds probe: an MP3 followed by its WAV file, by random bytes, or by header-like words. Its checks for "more seconds than its frames hold" and "samples far beyond full scale" catch the result.

I will replace that check with findMpegStreamFrames. It walks the range from audioStart to the audio's end, requires the first frame within longestFrameBytes (1729), and keeps only frames in that frame's format. It searches past damage for the stream's next frames. An MpegFrameStream then feeds libmpg123 only those frames. Foreign-format frames never reach the decoder, so they no longer throw libmpg123's positions off, and I can drop the format test from positionsAreReliable. The MPG123_FRANKENSTEIN state remains, for a joined-on stream of the same format whose encoder Info frame tells libmpg123 it is another stream. In that case the length is still counted by decoding, and a seek still decodes forward.

The class documentation has to match. The paragraph about the container should say that the reader reads only the stream's own frames, that trailing bytes of another file or format are not among them, and that the audio ends with the last frame. The damage paragraph should describe the walk and the Frankenstein case. The seek-accuracy sentence should be made precise: exact in the stereo MPEG-1 files, within 1.2e-7 in mono MPEG-1 and in MPEG-2 and 2.5. Tests should cover each kind of trailing bytes, checking the length, the sample range, and that a read after a seek matches a read from the start.